When saving an option file fails part way, for example because the disk is full, the previous file is lost. Today the save only makes sure no half-written file is left behind, so an existing good file disappears too. The error message also does not say which file failed. A failed save should leave the earlier file exactly as it was, with no stray files beside it. The message should name the path.

The current test for SaveOptionFile only checks three things after a failed write: that the save returns false, that "big.adjopt" no longer exists, and that the message starts with "save error\n". That means the present behaviour is to get rid of a partial file. That is fine for a first save, but when a good file was already at that path it ends up gone too. I want a save to replace the target only once the new contents are fully written, probably by writing beside it and swapping it in at the end. The edge case that matters is the failure path: whatever was written part way has to be cleaned up, or a leftover temporary sits in the folder.

I'll extend the test to pin this down. First it saves a small document with a single "Old" section to the path. Then it lowers RLIMIT_FSIZE to 1024 with SIGXFSZ handled as before, and attempts the 4096-character document. After the failed save, the message should start with "save error\n" followed by the path and ": ", so the user can see which file failed. The folder should list only "big.adjopt", which catches any stray temporary. Loading the file back should give exactly one section named "Old". The test gets a new name that says the old file is kept.